History entries that are recorded shortly before the application quits can be lost, because nothing makes sure the queued writes are finished before the application and the SQL driver go away. Anything recorded before quitting should be written to the history store before shutdown.

Today QSMHistoryWriter::shared() builds the writer once, parented to the QCoreApplication instance. record() and clear() post jobs to the worker with Qt::QueuedConnection. Nothing ties the writer's lifetime to aboutToQuit, so the writer probably lives until the application object is destroyed. That can be after the SQL driver is already gone. The worker also never knows when its queue has drained, so it cannot close the store at the right moment.

I connect aboutToQuit to the writer's deleteLater so teardown happens while the application is still alive. Before each invokeMethod, record() and clear() call willQueue() on the worker to count the pending job. The worker's write() and clear() call done() on every path, including when store() returns null, which write() used to return early on. When fetchAndSubOrdered takes the count to zero, done() calls close(). The destructor and the thread shutdown still need a look, to confirm the queue is flushed before the thread stops. A test should queue several entries, quit, and check that all of them are stored and the store is closed once.